The command-line icon converter can only turn each input picture into its own icon, with a single colour depth. That falls short of what real icon work needs. A hand-drawn 16-pixel image and a large master should be able to go into one .ico file. Several depths should be storable at once. Big entries should be kept as PNG so the file stays small. Pictures that are not square need a choice of how they are fitted. The usual Windows and favicon size sets should be easy to ask for. Redrawn .ico inputs should honour the PNG choice too.

Today `Convert` takes a single input path and works out the output from it, falling back to `DefaultOutputPath` when no output is given. It installs a message sink that prefixes every message with that path. For .ico inputs it calls `OverlayLinesOnIconFile`, and for everything else `GenerateIconFile` with one `options.depth`. `main` loops over the inputs and converts each one alone. So there is no way to feed several pictures into one engine call. There is also only a single depth, and nothing to request PNG entries or a fit mode. The option parser is moving to a `depths` list and gains `pngMinSize`, `fit` and `merge`, so this caller has to follow.

I'll have `Convert` take a vector of inputs. Without `merge`, `main` keeps its per-file loop and passes `{input}`, which preserves today's one-drop-per-file behaviour. With `merge`, it passes the whole list in a single call, and the output comes from the first input or from `-o`. I considered a separate merge function, but one entry point with a list is simpler. `GenerateIconFile` probably accepts the list, since the bundled depth, PNG and fit values go in one `IconOutputSettings`. The .ico overlay path only makes sense for a single non-merged input. So it now requires `!options.merge`, and it uses the new overload that takes `pngMinSize`. A value of 0 keeps the old behaviour.

The awkward edge is error attribution. When several files are merged, a message about a bad second input should not be printed under the first name. The sink therefore asks `zelmor::MessageSubject()` and falls back to the first input when that is empty. Exceptions that escape the engine carry no subject, so they are still printed against the first input. The engine side probably still needs a look, to confirm it sets the subject while it handles each input.

Tests on the parser should pin down several things. The presets need checking, including that "window" is rejected. Depth lists should sort downward, drop duplicates, and reject 16 or a trailing comma. `--png` should accept 1 through 256 and refuse 0, 257 or a missing value. `--fit` should take only its three modes, and `-o` with `-m` should be allowed for multiple inputs. The usage text needs the new options described.